When a new image is being opened and decoded, the preview shows nothing to say so. It keeps the old image up, with no badge and no spinner. The preview should say the image is opening while that happens, so users know their file was taken. This matters most for large files that take a while to decode.

Today the preview's Layers struct holds a bool badge. layersFor sets it from model.isProcessing() alone. paintBadge always draws the fixed text "Removing background…". The spinner timer only follows isProcessingChanged. So while the model is opening a file, nothing shows. I could add a second bool and branch on it in paintBadge. It is simpler to make the badge a QString, where empty means no badge, and pass the text into paintBadge. The header comment changes to match. layersFor picks the text. Opening wins over processing, because the new image is what the user is waiting for, even if the current one is still being worked on.

The spinner also has to start and stop on isOpeningChanged. One lambda connected to both signals does this. The test should check several things. The opening text shows while the old result stays as the image. The text becomes "Removing background…" once decoding finishes. The existing checks now test for an empty badge instead of false.